The POP3 client only speaks plain text today. The greeting, the user name and the password all cross the network unprotected. Many providers no longer accept that, and some only listen on the TLS port. Each account should be able to choose plain, STARTTLS after the greeting, or TLS from the first byte, with the server's certificate checked. The user also needs to trust a self-signed certificate by its fingerprint after looking at it first. An account saved before this setting existed must keep working exactly as it did.

Right now `Connect` calls `TWireClient::Connect`, reads the greeting and stores it with `SetReplyText`. It throws `EWireConnectRefused` unless the greeting starts with "+OK", posts "Connected", and then sends USER and PASS. Any failure in that sequence disconnects and rethrows. Nothing in it can move the socket to TLS, so the password goes out as it stands. The fix belongs in the gap between connecting and logging in.

I'll move everything before the log-in into a private `OpenSession(bool acceptAnyCertificate)`:
- With TLS from the first byte, `Secure` runs before the greeting is read.
- With STARTTLS, `StartTls` runs after "Connected". It asks for the capabilities and follows RFC 2449 §5: if CAPA answered and STLS is not listed, it throws `EWireTlsError` and the password is never sent. A server that does not know CAPA is asked for STLS anyway.
- A refused STLS is also an `EWireTlsError`, and it carries the reply.
- Any `Security` value other than None and StartTls is treated as implicit TLS, so an unknown setting never quietly turns into plain text.

The same shared path lets a new `FetchCertificate` stop before the log-in. It accepts any certificate, says goodbye, and hands back the certificate together with what kept it from being accepted, so the user can decide. Duplicating the greeting logic for that path would let the two drift apart.

Some edge cases:
- `FetchCertificate` with `Security` None has no certificate to return, so it throws `EWireTlsError` with a message telling the user to choose STARTTLS or SSL/TLS.
- A failed goodbye after the certificate is fetched must not lose the certificate.
- `FPeerCertificate` must be reset at every connect, so that `PeerCertificate()` returns nullptr for a plain connection rather than a stale certificate.
- RFC 2595 §4 says TLS begins right after the acceptance. Bytes already buffered before the handshake came in unprotected, so they probably have to be thrown away or refused.

Beyond this class, several other parts have to change:
- The account needs a stored `Security`, defaulting to None so old stores are unaffected, and a `TrustedCertificate` fingerprint.
- The account-to-client mapping needs to carry both.
- A default port of 995 for TLS.
- The sample server needs TLS modes.
- The benchmark should cover both TLS forms against Dovecot.

Tests against the sample server should pin down each mode's path to a logged-in session. They should also cover these cases:
- A missing STLS capability yields the error before PASS is sent.
- A refused STLS is reported with its reply.
- A plain session has no peer certificate.
- `FetchCertificate` returns the certificate for a self-signed server.